When the updater is asked to run a pass after shutdown has begun, it already returns without doing anything, but it does so silently. A log line saying the pass was skipped is wanted. A test should also pin down that no pass starts once shutdown is underway.

Today runPass calls state.WaitGroupAddOne and returns straight away if it is refused. That refusal happens once shutdown has begun, so process never runs. The behaviour is right: a pass started then would hold up the shutdown's wait for its downloads and could install an engine after the signal. But it is invisible in the logs, so it can't be told apart from a trigger that never arrived. I'll keep the early return and log "[Updater] shutting down, no update pass" just before it. I won't move the check elsewhere or add a new flag, because the wait group already carries the shutdown state.

The test starts the updater and calls WaitGroupClose. It then publishes an MTLS__REGISTERED manager event, which should trigger a pass, and polls until the message shows up in the log. Once it appears, it checks three things: the watch channel got no event, the source saw no latest-release requests, and IsUpToDate stays false. Together these show the trigger was handled and refused, not just slow.